Today EscapeForLog passes every byte from 0x80 up through unchanged. That lets stray, truncated or overlong UTF-8 into log lines, and also C1 controls such as U+009B, which some terminals obey as escape sequences. Valid UTF-8 text should still read as-is. Everything else should appear as an unambiguous, reversible escape.

Right now EscapeForLog walks the string one char at a time. It escapes backslash, CR, LF, tab, the other C0 controls and DEL. Any byte at 0x80 or above goes through untouched, so whoever controls the text can put a raw 0xC2 0x9B (CSI) or invalid bytes into what a terminal or viewer will render. I'll switch to an index loop. At a high byte I'll decode with document::DecodeUtf8. If it reports a length, I'll append the whole sequence unchanged, unless the code point is at or below 0x9F. If decoding fails, or the code point is a C1 control, I'll emit only the lead byte as \xHH and move on one byte. The rest of the sequence then gets its own turn, which gives "\xC2\x9B" and also escapes each byte of a truncated or overlong form separately. The hex formatting is shared with the C0 branch in a small helper.

The header comment must describe the new rule. Whether DecodeUtf8 rejects overlongs and lone surrogates still needs a look. The test should pin down several cases: a stray 0xFF; a truncated 0xC3; the overlong 0xC0 0xAF; C2 9B followed by "[2J"; and a valid "€" that stays intact.